Images holding many QR codes, especially grids of identical symbols, often come back with symbols missing. The multi-symbol reader spends its limited decoding attempts on finder triples that straddle neighbouring symbols, so the budget runs out before every real symbol gets a try. All the symbols in such an image should be read, with no wrong text, and without a large rise in decoding time.

Today decodeMultiple takes the triples from detector.detectMulti, truncates them to MAX_DECODES, and tries to sample and decode each one. A grid of equal symbols forms many right-angled triples across neighbouring symbols. With the detector's MAX_TRIPLES and the reader's MAX_DECODES both at 64, those spurious triples crowd out real ones. I plan to raise both limits to 256. That alone would multiply the wasted attempts, so I also need a cheap way to drop triples that cannot be a new symbol. A finder pattern belongs to exactly one symbol. Once a triple decodes, any later triple that reuses one of its centres can be skipped before sampling.

I record the first three points only, because those are the finder centres and a fourth point may be something else. I skip null entries. I record them only after a successful decode, so a failed triple never blocks the others. I record them before applyMirroredCorrection so they keep the detector's coordinates, which lets exact equality with std::find work. Comparing result texts would also catch duplicates, but only after the decoding cost has been paid. Filtering in the detector can't work, because it doesn't know which triples decode. The comment on MAX_DECODES now describes attempts rather than symbols. The image-set test should pin per-category minimums, with zero wrong texts, for several, rotated and structured images.